Today Follow only works for the selected character. Selecting another character, like Generate or Set Directory, switches it off. A player with several characters has no way to see them all at once, and cannot follow more than one log together. Wanted: a tab that shows every character in the game folder, with its server, class, level, zone, play time, kills, deaths and top skill this week. From that tab the player should be able to follow several characters at once, so multi-boxers can watch all of them.

At present the window follows a single character. `IsFollowing` means the selected one is followed, and `SetFollowing` either starts or stops that one follow. The feed lines from a follow run go through `AddFeedLine` as bare text, and `OpenDeathRecap` rebuilds the recap from `SelectedFiles()`. With more than one character followed, a line would not say whose it is, and a death recap would open the wrong character's files. So each feed item has to carry the name and server in item roles, and the recap has to rebuild the files from those. I'm adding a per-character record for each ticked character, holding its own follower, job, and flags for a stop or a hand-over that has to wait for a running job to finish. That seems better than putting several followers into the window's own follow state.

The help text needs a new section on the Overview. The Follow paragraph also needs a note that a ticked character stays followed when another one is selected. The cases to cover are these:
- a ticked character that gets selected while its run is going;
- a row whose file can't be read, which should show partial data and a tooltip naming the file;
- "Follow all playing", which takes logs written in the last 10 minutes;
- the name prefix on feed lines, which appears only when more than one character is followed.

Tests should check that switching the selection leaves ticked characters followed, and that a death line opens that character's own files.